The command-line code for backup, restore, export and import, and the tests around CSV exchange, no longer match the project's formatting style. Some lines run past the width the formatter allows. Wrapped calls, lambdas and ternaries are broken in ways the formatter would not choose, and the command list is not aligned. Running the formatter over these files therefore produces noise, and unrelated edits pick up spurious whitespace changes. I want these files brought back in line with the formatter's output, with no change in behaviour or in any user-visible message.

The command-line source parses its arguments, dispatches export and import, and builds its French error messages. It works, but its layout has drifted from what the formatter produces. The success message after an export is written as one long line. It is probably over the column limit the project uses, which looks like about 100 columns from the way the other lines wrap. Other statements wrap where they don't need to. The `std::find_if` over `kValueOptions` hangs its lambda far to the right. The call to `ImportEntries` opens a parenthesis and then indents its arguments as a block. The "demande un numéro" error is split before `.arg`. The ternary that picks between the CSV message and the backup-file message nests its continuations deeply. The two rows of `kCommands` are also not column-aligned.

I don't want to hand-tune each spot. The fix is to take the formatter's output as it is. The formatter's choices show in the new layout. It breaks after `=` and indents the whole right-hand side. It keeps a lambda's parameters on the `find_if` line and puts its body on a short block. It pads `"backup",` and `"export",` so the two rows line up. Accepting that output wholesale means the next run of the formatter is a no-op, which is the point of the exercise.

The neighbouring test files need the same treatment, or the formatter will still report differences. These are the exchange tests, the command-line tests and the exchange-window tests. Their changes are of the same kind. The comparison in `Entry::operator==` becomes one line. Long `QCOMPARE` and `QVERIFY2` calls are rewrapped. Data rows in the `_data` functions are realigned. Nothing in them changes what is checked.

The main risk is touching meaning by accident, so I watch the string literals. The backup-file message is still two adjacent literals, "La commande %1 demande un fichier de " and "sauvegarde.". The formatter does not merge them, and the compiler joins them to the same text as before. The `.arg(...)` chains keep their argument order. The "%1 consommation(s) exportée(s) : %2" message still takes the entry count and then the file. The `kCommands` entries keep their order and spelling, and only the spaces inside the braces change. `ParseCommandLine`, `ExportFromCommandLine` and `ImportFromCommandLine` should all compile to the same logic.

No new test is needed, because behaviour is unchanged. The existing suites should keep passing exactly as before. These include the argument-parsing cases such as "period backwards", the export and import round trips, and the check for refused lines. They are the guard that no message text or option handling moved. I would also run the formatter over these files afterwards to confirm it reports no further changes.